When a prize pool value reaches the table before the prize panel's digit labels are laid out, it should not touch labels that do not exist. The pool should be kept without being shown, any roll it would start should end, and once the panel is laid out the next pool should display normally.

Today RollPrizeLabels turns g_prize_pool into text and goes straight to PlainDisplay or the rolling animation. Both index R().Lb_prize[i] for every i up to kTopLabel. Those labels are only made by initPrizeChipUI when the panel is laid out. Start-up does that before the connection opens, but a table whose form has been unloaded and reloaded has no labels. A pool arriving there indexes controls that are missing. I plan to check that every label from 0 to kTopLabel exists before doing anything else. If any is missing, I log a warning, clear g_prize_roll and return. That way the value stays stored and a pending roll stops at the next tick rather than retrying forever. I prefer this single guard at the entry over testing Exists inside each display helper, because one check covers both the plain path and the rolling path.

The test should unload and reload the form and assert that label 1 is missing. It then sends a pool and checks that g_prize_pool keeps it. A second, different value should still be stored, and after a tick g_prize_roll should be false. Finally it calls initPrizeChipUI, sends 500, and expects the labels to read "_________500".